The SQLite store can only be opened with the whole server configuration, even though all it needs is the replay buffer limits. That pulls the entire config into the store layer and makes tests build a full config just to open a database. Opening and constructing the store should take only the replay limits. Includes should also follow the new per-area header layout.

Today SqliteStore::Open and the private constructor both take a const ServerConfig&. The header includes ServerConfig.h only for that parameter, and the store really needs just the replay limits to size its replay buffer. So the store layer depends on every server setting. Tests show the cost: BoardRegistryTest passes a blank ServerConfig{} just to open boards.db. I will change both signatures to take ReplayBuffer::Limits by value. The type is small, and the store probably keeps its own copy instead of holding a reference into the config. Then the ServerConfig.h include can go. ReplayBuffer.h and Store.h move to server/store/ paths, to match the reorganized tree the Postgres headers move to as well.

Callers must change with this. AccountServiceTest passes config_.Replay(), and BoardRegistryTest passes ReplayBuffer::Limits{}. Production call sites and the .cpp constructor still need a look so they forward the limits instead of the config. A test should check that a store opened with default limits still works for board loading, and that limits taken from config reach the replay buffer unchanged.